When the disk fills up while a picture is being encrypted or decrypted over an earlier result, the failure must leave that earlier file exactly as it was. It must be reported as "Disk full" (error 61), and no partial or temporary file may stay behind in the folder. This has to hold for the container classes such as clsDES, not only for picture saving. A user who runs out of space should lose nothing and see why.

Today clsCryptContainer::cryptFile hands the transformed bytes to a local writeWholeFile. That function goes through QSaveFile, applies the source's permissions with fchmod, then writes and commits. Every failure to open, write or commit is turned into an AppError by runtimeErrorFromFile, while a failed fchmod is ignored. I still need to confirm whether that mapping yields 61 when space runs out, especially when the shortage only shows up at commit because of buffering. I also want one write path that behaves the same as picture saving. So I am replacing writeWholeFile with the shared CheckedFileWriter. cryptFile takes the writer, sets the source's permissions on it, opens it if needed, writes, and throws the writer's failure on a short write. The string-path EncryptFile and DecryptFile build a writer and commit it. New overloads take a caller's writer so the encrypt dialog can decide when the result takes its name.

The test must use a real, nearly full file system, because a seam that fakes write failures cannot show what the kernel does on a full disk. Where mounting is not allowed, the test skips. It first encrypts photo.gif into photo.gif1 with room to spare and then fills the disk. It pins down three things: encrypting again throws AppError 61, photo.gif1 is byte-for-byte the older result, and the folder holds only filler, photo.gif and photo.gif1.